The form compiler accepts a form description of any size, even when the stored form it would produce is larger than a stream may be. It should reject such a description while parsing, pointing at the place where the limit is crossed. A stray or hostile description then cannot cost unbounded work or memory.

The stream writer only serializes. Nothing can tell the parser how many bytes a parsed value will take once stored. To check the stored form against kMaxStreamBytes during parsing, the parser needs each value's encoded size, tag byte included. I'm putting a StoredSize function next to WriteStream, so the size rules stay in the same file as the encoding. The alternative would be to call Writer on the whole object and then measure it, but that only works after everything is parsed and can't point at the spot where the limit is crossed.

The size rules follow the tags. Null, Collection, False, True and Nil take only the tag byte. Fixed-width numbers take 1, 2, 4, 8 or 10 extra bytes. Short strings and idents add a one-byte length. Long, UTF-8 and wide strings, and binary data, add a four-byte length. Lists recurse into their items and end with a terminator. Sets count each member with its own length byte, plus a terminator. Wide strings are measured from value.bytes, not value.text, and Binary uses the same rule. A test should compare StoredSize against the length WriteStream produces for every tag.